Recording an allowance on a deadline can leave the wrong total behind. If the deadline already holds more than one allowance row, for example an old one whose amount is zero beside the real one, saving a new allowance replaces only one of them. The leftover row is then counted again next to the new total. A negative adjustment meant to lower an allowance is silently ignored, and nothing stops the total from going below zero. After saving, each deadline should carry exactly one allowance row with the loaded amount plus the new one, or none when that sum is zero. A negative result should be refused with a clear message.

Today `SalvaAbbuono` returns straight away whenever the new allowance is zero or less, so a negative correction never reaches the database. When the loaded allowance is positive it opens a delete-ready recordset on the deadline's rows in SCADENZE_PAGAMENTI with ABBUONO<>0. It deletes only the current row, closes the recordset, and inserts one fresh row for the total. Any second allowance row survives, and so does any row at all when the loaded allowance is zero. A total at or below zero just returns true, so the old row stays in place and nothing reports the problem.

I want to split the work. A new `ImpostaAbbuonoScadenza` takes the final total and makes the rows match it. It refuses a negative total with "Un abbuono non può essere negativo!" before it touches anything. Otherwise it walks the recordset, deleting and moving on until no row is current, and treats a failure of either step as a recordset failure. It inserts a row only when the total is nonzero. `SalvaAbbuono` keeps its signature but becomes a thin wrapper. It skips only a new allowance of exactly zero and passes the loaded amount plus the new one. I keep computing the total from the loaded figure rather than by re-reading the rows, because a confirm retried after a roll-back must arrive at the same total. That loaded figure is also what the dialog's checks used. I could instead patch the old guard to delete in a loop, but a setter that takes the total is what the deadline detail dialog needs. It can then change the allowance together with the deadline, and the allowance logic stays in one place.

Other code has to follow. The deadline dialog has to remember the allowance it loaded and, when the user edits it, save that change with the deadline in a single transaction. It should use a savepoint when another window already holds the transaction. Because allowances are rows of SCADENZE_PAGAMENTI, regenerating an invoice's deadlines must also treat a deadline with allowance rows, or any payment rows at all, as paid. Otherwise those rows would point at nothing.

A test per database engine should seed several allowance rows on one deadline, plus an ordinary payment and an allowance on another deadline that must stay untouched. The cases are: a zero row beside a real one merging into a single row, a negative correction lowering the total, a correction down to zero removing every row, a zero correction leaving the rows as they were, and a result below zero being refused with the message while the rows survive the rollback.